In the branch income analysis window (网点收入汇总), the drop-down entries cannot say whether they depend on the current filter. Queries such as 网点收入汇总, 网点经营年报表 and 网点经营月报表 read the filter, while prints and exports only act on the rows already shown. Each entry should declare which kind it is, so the toolbar's menus treat them consistently.

Today this header declares ChaXunMenu, dayinMenu and ShuChuMenu as plain QMenu pointers and forward-declares QMenu. In the constructor, the item lambda adds each entry with a bare addAction and then wires a separate connect to run the callback. Nothing records whether an entry reads the filter. The frame's commandMenu probably returns the richer menu type now, since the other windows' local variables and members are switching over too. So this header's members have to become CommandMenu pointers, or the assignments from commandMenu won't fit the declared type.

I'd rather hold the specific type than downcast at each use, because the addAction overload that takes a Filter lives on CommandMenu. The forward declaration of QMenu becomes one of CommandMenu. The item lambda defaults to ReadsNoFilter, so print and export entries stay unchanged, and the three query entries pass ReadsFilter. The chaxun member stays a QAction. A test should check that the three query actions are marked as reading the filter and that the print and export entries are not.